In the screen review (Control+Alt+R from a field), a word with accented letters such as "ação" is not treated as one word, so F1 word movement breaks or stops inside it. Portuguese text is full of such words, so review by word must handle them whole.

The review probably decides where words start and end by testing each byte, or each character, against an ASCII-only notion of a letter. "ã" and "ç" are multi-byte in UTF-8 and fail that test, so F1 probably stops inside the word. The cursor column may also come out wrong if the review counts bytes rather than screen cells. The fix belongs in the review's word-boundary logic, which still needs a look. It should decode characters and count a letter as a word character whatever its script. Special-casing a few Portuguese letters would be the wrong approach.

I am extending the existing Control+Alt+R test rather than writing a new one. It already has a field and the escape-back check. After the existing steps, the test types "ação x", enters the review again, presses Home, and waits for column 0 of the field row. Then it presses F1 and expects column 4 on the same row. That position sits right after the four characters of the word, which pins down both the word boundary and the character-based column count.